Excluding a rectangle from a clip shape has two routes. When a cut trims the ends of runs in exactly one band, such as each card of a fanned row after the first, the shape is edited in place instead of being rebuilt. I want every exclusion to go through the one general route, so the resulting bands are always built the same way and there is only one path to keep correct.

Right now `exclude` finds `firstCut`, the first band whose bottom lies below the cut's top. It returns early when `cuts` reports no overlap or when `trimBand` succeeds. `trimBand` fires only when three things hold: the cut spans the band from top to bottom, no later band starts above the cut's bottom, and every overlapping run sticks out on exactly one side. In that case it moves `right` or `left` to the cut edge and calls `findBounds`. It never re-splits bands and never changes neighbouring bands. The general route rebuilds the crossed bands in spare storage, and it probably also tidies the bands around them, for instance merging neighbours whose runs have become identical. The fast path skips all of that, so after a trim the shape may be laid out differently from the same area reached the general way. That matters to anything that compares shapes or counts bands.

I could try to teach `trimBand` the neighbour handling, but then it would copy the rebuild logic and offer little benefit. So I drop it: I delete the function and its declaration in the struct, and I keep the `cuts` check as the only early exit. A test should exclude the cards of a fanned row one by one and check the bands and bounds. It should include a trim that leaves a band's runs equal to those of the band above or below, and a cut that sticks out on both sides of a run.